Tidy two overlong lines. In a destructor, the line that puts the opener's shared lock back on its file is too long to read at a glance. In the planted-note tests, the same inline read of the partitioned table's note, or an empty string when there is none, is repeated in three tests. Both should read more plainly, with behaviour unchanged.

The destructor looks up the opener's FCB through reshare_ and the fcbtab of zvWNGV. If that FCB still has a valid fd and its wrlock is kLockShared, it calls plat_lock with LockCmd::Try and LockType::Shared to share the file again. The condition and the call sit on one long line. I want the condition on one line and the call indented under it, so the guard reads apart from the action. That is only a layout change. The null check on fcbtab, the check that reshare_ is not negative, the lock arguments, the closing of notefd_ and the deletion of below_ all stay as they are.

In the planted-note tests, three loops repeat the same expression. It checks whether db/orders.dat.swap exists and reads it, or falls back to "". I pull it into a small note_bytes helper next to status_log and use that in all three loops. Nothing should behave differently, so the existing tests passing unchanged is the check.